Every rebuild of the page view decodes each skin picture from disk again, then scales it (and applies any mask) again, even when nothing has changed. With large skins and frequent rebuilds this repeated work is slow. The rebuild should reuse the pictures it prepared last time while their files are unchanged. It must still show the current contents of a picture or mask that was replaced, resized or deleted on disk between rebuilds, and report a deleted one as missing. That holds however soon after the earlier rebuild the change happens.

Right now readPicture and readMask call PictureFile::read directly and keep the resulting QImage in m_decoded. That only prevents decoding the same name twice within one rebuild. Then each loader, for example LoadPopupBackground, calls ElementPicture::scaled or masked and converts the result with QPixmap::fromImage. None of that survives to the next rebuild, so a skin that names many files pays the full decode and scale cost every time.

The document apparently offers a pictures() reader that can return a version for a file along with the image. The version is empty when the file is too fresh to trust later, probably because a write within the timestamp's resolution could go unnoticed. I'll read through it and store the version next to the image in a small DecodedPicture struct in m_decoded. I'll add preparedPicture, which keys a PixmapCache on the full and shown sizes, the picture's version and the mask's version. With 'p' as a prefix these keys can't clash with the "today" ones. The cache gets a 64 MiB byte limit so it can't grow without bound. If the picture's version is empty, or a mask exists and its version is empty, the key is left empty and the result is made fresh each time. Keying on the version, not the path, means an edited file simply misses the cache and no invalidation is needed. An unmasked element puts an empty mask part in its key. All loaders have to move from QImage to DecodedPicture and use preparedPicture. Drawer1's thumbnails can use the same scheme, cleared when the skin is replaced.

The tests should cover changes on disk between two rebuilds: a picture of the same size with a newer time, a picture of a new size with the same time, a mask of the same size with a newer time, and a deleted picture. The second rebuild must show the new size and pixels, and a deleted picture must produce the missing-images message.